The parameterised fixed-record-length tests are reported only by index, as in Lengths/FixedRecordLengths.0 and so on. When one fails, the name does not say which case broke. Each case should get a readable name built from its byte count, record count and record size, the way other parameterised suites in the project are being named.

The FixedRecordLengths suite is instantiated from a list of LengthCase values with no name generator. GoogleTest therefore falls back to numeric suffixes. Four of the cases look much alike: an empty library, an empty one-part model file, no record length, and a count times size that wraps. Telling them apart in a report means counting lines in the source. I want to pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds the name from c.bytes, c.count and c.recordSize using the shared TestName helper from support/test_names.h. That is the same helper the other suites now use, so naming stays consistent and I don't hand-format strings here. The helper's exact sanitising needs checking.

The edge case to watch is the wrapping case. Its count is std::numeric_limits<std::size_t>::max() / 2 + 1, which gives a long number. TestName has to produce only alphanumerics and underscores, and every name in the suite has to be unique. The wrapping case has 2 as its record size, against 44 in the one-part case, and 100 bytes against 0. I check that the four names differ. A run of the test binary should then list all four cases by name without complaining about duplicate or invalid names.